The card protocol tests say the same thing several times over. The hello test checks each field with its own offset assertion, and a separate traffic test repeats that pattern for every action. The refusal test builds four near-identical "does it decode" lambdas and a general word-writing helper, even though it only ever rewrites the first word with small values. The suite should stay just as strict about layouts, round trips and refusals, but read as one compact statement per payload. That makes the wire format visible at a glance and easier to extend.

Right now, HelloFieldsSitAtTheirOffsetsAndReadBack reads the hello payload one field at a time: be32_at at offsets 0, 4, 8, 12, 24 and 28, plus be64_at at 16. It then decodes the payload and checks that re-encoding gives back the same bytes. TrafficRequestsReadBackForEveryAction does the same kind of offset reading for each of Pause, Resume and Rate, then checks action and pps after decode_traffic. Both tests follow one pattern: pin where the bytes go, then prove they come back. Most of the text is offset bookkeeping.

I want a small helper, words, that cuts a payload into its big-endian 32-bit words. Then each layout check becomes one comparison against a literal vector, and the layout can be read straight off that vector. The 64-bit field k64 shows up there as its two halves, 0x11121314 and 0x15161718. Spelling those halves out pins the word order more plainly than be64_at did. The loop runs while at + 4 is still within the size, so it only covers whole words. Hello and traffic lengths are multiples of four, so no bytes are silently dropped. I will fold the traffic loop into the hello test and rename the test to cover both. That way one test states the layout of both fixed request payloads. Status stays in its own test, because it has many more fields.

In the refusal test, with_word takes an offset and a full 32-bit value. Every call passes offset 0 and a value of 0, 2 or 4. A narrower with_first_word that zeroes bytes 0 to 2 and puts a uint8_t into byte 3 says exactly what is being tampered with: the version or the action. It cannot be misread as a general word writer. The trade-off is that it can no longer write a large value. That is fine while the cases only probe 0, one above the version, and one past the last action. Anyone who later adds a case like 0xffffffff will need the wider form back.

There are four lambdas, hello_ok, status_ok, traffic_ok and download_ok, and each one only asks whether a decoder gives a value. A template, decodes, with an auto non-type parameter, taking the decoder and returning has_value on its result, collapses them into one definition with four constexpr instantiations. Those still convert to whatever callable type Case stores, probably a function pointer or std::function, and that still needs a check. This only works if decode_hello, decode_status, decode_traffic and decode_download each name a single function taking a span. If any is overloaded, the template argument becomes ambiguous, so I should confirm that before relying on it. I prefer a template over a generic lambda here because the decoder is fixed at compile time and the table entries stay short.

The case table keeps its entries and names: short, long, empty, the bad versions, the bad actions, and the download lengths 3 and 5. The cases only switch to the new helpers. The long comment about wrong lengths above the test can stay as it is.

Alongside this, I am trimming coverage that other suites duplicate. The wire test's check of display chunks and the download request goes, since the card protocol and assembler tests cover it. The display parse tests merge into one table. The decoder table in the dispatch test goes too, since the model's request test checks request decoding. After the rewrite, the card protocol test still has to pin every word of the hello and traffic layouts, the round trips, and every refusal case.